The GUI tests around port scanning, the connect button, the title bar, line-edit focus and the main window use QTRY_* waits with deadlines of 2 to 8 seconds. Several of these are barely longer than the behaviour they wait for: scans that walk silent ports at 1.2 s each, a 2.5 s start delay, 1 s display delays, a 4 s link throttle. On a loaded or slow CI machine these waits can expire before the code under test has finished, and the tests then fail spuriously. The polling waits need generous margins so that only real regressions fail them.

In the port-scan tests, each QTRY wait on isScanning, linkAllowed or the received-message counts of the silent ports has a deadline of 2000, 3000, 4000 or 6000 ms. In several places that deadline sits close to the real duration. The comment in pressThatFindsNothingReportsPorts says two silent ports take 1.2 s each before the TCP probe, and the test itself requires at least 2900 ms, yet it waits only 6000 ms for the scan to end. In secondPressWithinFourSecondsIsRefused the throttle is 4 s, and the test waits exactly 4000 ms for linkAllowed to become true again. That leaves almost no margin, so any scheduler stall on a busy runner turns into a failure that says nothing about the code.

A QTRY_* macro returns as soon as its condition holds. Raising the timeout therefore costs nothing on a healthy run and only lengthens a run that is already failing. I raise every such wait in this file to one uniform 10000 ms rather than tuning each one. Per-site values invite the same trouble again the next time a delay changes, and a single ceiling is easy to recognise as a "slack" value, not a specification. The same reasoning applies across the other test files I touch: PushButtonConnect (5000 to 10000), the serial scan test (4000, 8000 and 3000 to 10000; the 20000 label wait already has more than enough room and stays), LineEditNum focus, MainWindowOutput and WidgetTitle_2.

Shrinking the timer intervals in the product under a test flag would also speed the tests up. It would, however, change what is being verified, for example the lower bounds on elapsed time. I also keep the elapsed-time lower bounds as they are: the checks for scanEnd at least 2900 ms, clock.elapsed() at least 2300 ms, sent.at[1] at least 900 ms and clock.elapsed() at least 900 ms still pin down that the delays really happen. The fixed QTest::qWait calls (300 ms after triggerDuringScanIsIgnored, 1300 ms in doubleClickSendsOnce) check that nothing further happens. They are negative checks, so lengthening them does not fix flakiness, and I leave them alone.

There is one subtlety in secondPressWithinFourSecondsIsRefused. The refused click and the QTest::ignoreMessage for "连接操作还在限流中------------" depend on the throttle still being active after the first scan ends. The scan only waits on one silent port here, so it should end well inside 4 s. But if the first scan wait actually uses much of its new 10 s budget, the throttle could already have expired. The refused-click assertions would then fail for a timing reason instead of a logic one. That is a remaining sensitivity of the test, not something the larger timeout hides, and it is worth keeping in mind if this test flakes again.

In newerLinkStateWinsOverScanOutcome, the final wait on the connect button reaching CONNECT_STATUS_CONNECTED covers the roughly one-second display delay of the button. Ten seconds is plenty. The intermediate QCOMPARE on the label text stays immediate, because setConnectStatus updates the label synchronously.

No production code changes. What the tests pin down stays the same: the scan ends idle with no TCP found and no timer left, each port is probed exactly once from the scan's own copy, throttled presses are refused, and the newest link state wins. Only the ceiling on how long the tests will wait for those outcomes is raised.